Today the config dialog tests check user-facing messages by calling the same production helpers and constants that build them. If a message changes or gets garbled, the tests still pass, because both sides change together. The tests should spell out the literal Japanese text users actually see, for the list-full message and the drive-not-ready message. That way any wording drift fails a test.

Right now the CmdAdd test compares the refusal on the hundred-and-first item against kListFullMessage. The Browser test compares the not-ready message against DriveNotReadyMessage("e:"). Both come from config/config_messages.h. Those tests are tautological about the wording: they only prove the form passes along whatever the helper returns. I want to write the expected strings out in full: "大変申し訳ございませんが、現在１００ファイル以上の選択は、対応していません" and "大変申し訳ございませんが、ドライブ e: の準備ができていません". I'll keep the full-width １００ exactly as the user sees it. Once no expectation uses the header, I drop its include. The CmdOk save-failure test in the sibling test file gets the same treatment.

I'll keep the existing find("e:") check. It is redundant now but still documents that the drive letter is included. The drive, directory and list-state assertions stay as they are, and so does the empty-messages branch for the hundredth item. The main thing the tests must pin down is byte-exact text, including the Japanese punctuation and the drive interpolation.